The declared-names reading code carries clutter that adds nothing: a `std::move` on an optional string view, an offset parameter on the reader's `take` that only muddies its contract, an include the header doesn't need, and an unbraced loop. It should be tidied without changing which task and group names come out, or their ranges.

In `declared_names_without`, the reader is built from `std::move(open_group)`, and the `DeclaredNamesReader` constructor moves its argument into `group_` as well. Both hold an `std::optional<std::string_view>`, which is trivially copyable, so the move is just a copy that suggests ownership where there is none. I'll pass it by value plainly in both places. `take` also accepts a `shift` that it subtracts from the stored task range. I'll drop it and store `item.range` directly, so the doc comment only has to promise that `slice` returns views that outlive the names. Before doing that I have to check every caller of `take`. Any that passes a nonzero shift would silently change the ranges it records, so it has to be adjusted first. The header's `<string>` include probably becomes unneeded too. I'll confirm nothing there still uses `std::string` before removing it. The loop that copies the remaining tasks after the rejoin point gets braces to match the surrounding style.

None of this should change any output. The existing tests on declared names are what pin that down. They need to cover scans that begin inside an open group, so the carried group name is still attached to the scanned tasks. They also need to cover the rejoined tail, where the model's tasks and the groups starting at or after `*rejoined` are appended. The task ranges stored by the reader should compare equal to those from before.